The integral module only generates indefinite integrals. It has no differential equation exercises. Three kinds are wanted, each listed in the catalogue under a "Differential equations" heading after the integrals: exact equations built from a potential, homogeneous equations, and second-order linear equations with constant coefficients. Each should offer up to 27 items. Without them, teachers cannot draw practice sets on these standard topics.

The header of the integral module's item builders declares builders for the integral types, such as PartialFractionItem and PartialFractionNumbersAllowed. The type list registers types 1–7, 14–16, 21 and 31. There are no equation types. I add three builders. The first is ExactItem, which takes an ExactNumbers made of four slots, each a power x^P or exp, sin, cos or tan of Kx. Slots 3 and 4 may be empty. They combine into the potential c0 f1(x) f2(y) + c3 f3(x) + c4 f4(y). The item gives M dx + N dy = 0 as Given and Φ = C as Answer. The second is HomogeneousItem, covering families 0–5, with HomogeneousFamilyFor and HomogeneousNumbersAllowed. Families 0 and 4 must reject numbers that share a common factor, so the filter belongs with the family. The third is ConstantCoefficientItem. It is built from the roots rather than from p and q, so every answer comes out clean. It takes real r1 and r2 when beta is 0, or r1 ± beta·i otherwise. ConstantCoefficientPatternFor spreads the five root patterns over the items.

Outside this header, the type functions ExactEquations, ConstantCoefficientEquations and HomogeneousEquations get declared as types 24, 25 and 26. The catalogue then needs a second topic header. The catalogue test should require two headers in order, "Indefinite integrals" and then "Differential equations". It should also check that types 24–26 declare "027" and appear under the equations topic.